Integration of a pattern whose title has no "." writes its results to a file named just "INT". Every calculated curve (smoothed, summed, and so on) therefore shares that one file. Each pattern should get its own results file, named the same way as the other files a command writes after a pattern.

Today `integration_file_name` splits the title's path, keeps the last component up to and including its first ".", and appends "INT". With no dot it returns "INT" alone, so all dotless titles, the calculated curves among them, land in one file. It also keeps blanks at the end of the title. The DICVOL/TREOR input names (`data_name`) and the plot files' filter (`page_file_pattern`) each follow their own rule. One trims, one trims only the right, and neither strips folders. Three near-copies have already drifted apart.

I'd rather not patch only the integration case. I'll add one shell helper that takes the title's last path component, trims trailing blanks, cuts at the first "." (keeping the whole name when there is none), and appends a given extension. Integration, the indexing inputs and `page_file_pattern` will all call it. An empty title gives just the extension. The old integration test and its app-level declaration go away. A test should pin: "SAMPLE.DAT" gives SAMPLE.INT, "smoothed_curve" gives smoothed_curve.INT, trailing blanks are dropped, "a.b.c" is cut at the first dot, and paths like "../../etc/passwd" or "..\up.xy" keep only the last component.